The menu bar helper's log file can be destroyed while the sync server's threads are still writing to it. The log sink that is registered with the sync server keeps only a raw pointer to the log. That pointer dangles once main returns and the log is released, but server threads may still record messages. The log must stay alive for as long as anything can still write to it.

Right now start_menu_bar_log opens the log as a unique_ptr and writes the startup line. It then takes a raw LogFile pointer and captures that pointer in the lambda passed to sync_server::set_log_sink. The comment assumes the server's threads end with the process, so the log would outlive them. That assumption does not hold: main can return and destroy the unique_ptr while a server thread is still inside the sink, and then it appends through a freed object. I could try to enforce shutdown ordering, stopping the server or clearing the sink before main returns. Simpler and more robust is shared ownership: move the opened log into a shared_ptr and capture a copy of it in the sink lambda. The file then lives until both main and the sink have let it go.

The function's return type becomes std::shared_ptr<shared::LogFile>. The declaration and callers in main probably need a look, though most should only hold or test the pointer. On the error path it still returns nullptr, and the sink is never set. A test should register the sink, drop the returned pointer, and then log through sync_server to check that the append still reaches a live file.